The scripted dialog stub records every shown dialog with one catch-all third field. It holds the default file name for file dialogs, the disabled menu items for popup menus and the point size as text for font dialogs. Tests that read it can't tell which meaning they get. Each meaning should be its own clearly named field.

Today ScriptedDialogs pushes each shown dialog as a positional triple. For a popup menu the third slot is the disabled items joined with newlines, and tests read it back as .title. So in LockDisablesEditing, checking that "设置内容框" is greyed out while locked, and that nothing is greyed out once unlocked, both read "title". That misleads anyone reading the test. The font dialog also squeezes a double into a QString there.

I'll give the record its own fields: preset for the file dialogs' default name, disabled for menus, and pointSize as a number for fonts. The recorder will fill them with designated initializers so each dialog sets only what applies. Every reader of the old field has to move over: the two menu checks here, and the file-dialog checks elsewhere. The assertions keep the same values: the disabled text still equals the menu label when locked, and is empty when unlocked.